Today an opened Mac file can be exported as its resource fork alone, as AppleDouble or AppleSingle, or as BinHex. Its data fork alone cannot be written out, and neither can MacBinary. This matters most for files taken from a disk image's volume, whose forks need a plain destination. Exporting the data fork, and MacBinary of version 1, 2 or 3, should work from any source container, under the same guards and cut policy as the other exports.

ExportResourceFork on a TMacFileSource creates a TAtomicOutput and refuses early if Guarded reports that the output would replace an input or a read-only file. It also refuses when the resource span is cut and the policy is Refuse. Otherwise it copies the fork with TForkCopier, commits, and returns Written or WrittenCut. A data-fork export needs exactly this sequence with the other span and stream. So I'll pull the sequence into a generic guarded helper that takes the needed spans, a write callback and a flag for whether the output carries the Finder comment. Both single-fork exports then sit on top of it, and it stays usable for the MacBinary writer rather than copying the guard logic a third time.

The header comment should point out that the data fork works for any container, with MacBinary's own data-fork conversion left aside. ExportMacBinary needs its own declaration taking a version, plus the MacBinaryEncoder include. A volume file's Inputs() includes the disk image, so the guard should refuse an output that would overwrite that image. Tests should pin down that the data fork is copied byte for byte, that a cut data fork is refused under Refuse and gives WrittenCut under the other policy, and that an existing read-only output is refused unless replaceReadOnly is set.